The window tests miss two behaviours users hit. Presses made before the page has its document must act only on what stands in the same place in every layout: a double press on the title bar should maximise, but a press where Create instance first shows must not open a dialog once the instance select replaces it. And joining a public server with another instance while a game runs must leave the running game alone, with the title bar still showing it. The double presses the tests make are also timed by the test process, so a slow machine can split them into two single presses.

Today `click` shells out to xdotool with `--repeat` and `--delay 80`. That delay is a sleep inside xdotool. The X server stamps each press when it gets it, so if xdotool or the machine stalls, the two presses land further apart than 80 ms and the page sees two single presses. The comment claims the gesture counts as a double press however late the page is, which holds for the page but not for the sender. I want the server itself to space the presses. XTest's fake button events take a delay that the server applies, so a helper in the X session code that moves the pointer there, presses and releases with server-side gaps, and syncs, makes the timing independent of any process's scheduling. `click` then becomes a one-line call to it with 80 ms.

The first new test needs the same early-press setup that `FirstPressBeforeThePageLoadsIsNotLost` already has inline: find the `WebKitWebProc` processes in the launcher's group, `SIGSTOP` them, press, then `SIGCONT`. I am pulling that into `hold_web_processes`, and moving `group_members` above it so both tests can use it. It stops the processes itself and returns an empty list when none came or the launcher died, so each caller asserts on emptiness. The openbox setup and the lookup of the managed window by name in `TitleBarDrivesTheWindow` are also going into `FrameWindowTest` as `window_manager` and `managed_window`. The check that waits for a white page goes into a `turns_light` helper that reports the dominant colour and stderr on failure.

For the early-press test I create one instance beforehand, so the launch bar's instance select ends up where the first layout has Create instance. While the web process is held, I double press the title bar and press once at `g.width - 192, g.height - 38`. I resume the web processes before `ASSERT_NE(w, 0u)`, so a failed lookup never leaves them stopped. Both presses are handed over together, so by the time the window is maximised a dialog would already be open. Waiting for `maximised` and `drawn_at_its_size` and then expecting the dominant colour to stay 0x0A0A0A shows that no shade lies over the page. This web view passes on only the first few presses made while its process is stopped, so the test makes no more than these.

The second test writes a version `t1` whose client jar, placed in the fetcher's store, is the fake game. It marks two instances as installed and sets the Java path and `FAKE_GAME` in settings. A fake server answers the public-servers list with one online server. Play is clicked once it turns amber. `games_of` finds non-zombie children whose cmdline holds `client.jar`, and a `Reap` guard kills them whatever way the test ends, so a failed assertion leaves no sleeping game behind.

What gets pinned down: the title-bar dot shows the running colour and no error banner is up before the join. The Connect button is found as the first amber run down the column at `g.width - 150`. After choosing the second instance in the dialog, the shade must go and a red banner must appear. After that, the dot must still count more than 20 amber pixels and the game must still be running. The banner check counts reddish pixels in rows 60 to 110 against a threshold of 2000.

The edge cases to watch are pixel-based. The banner test has to reject amber, so it requires red to exceed green by more than 12 and green and blue to be close. The dot must be zero before Play so that a later count means something. New includes cover the store, instances, install, the fake game and `<algorithm>` for the bounds in `pixels_in_rows`.